The show countdown ignores a track's own segue point and intro marker. The time left in the show comes out wrong when a file segues into the next one early. Presenters also get no countdown of the intro's talk-over time. The countdown should honour segues and show the intro time remaining.

Today each ShowCountdown::Row carries only a cue, an end and a stop mark. So untilNextStarts always works out where the next track begins from the list's gap or crossfade, through TrackJoin. A file whose segue point lets the next track start over its tail makes the show end earlier than stopSecondsLeft says. Times also has nothing for the intro. I'll give Row segueSeconds and introSeconds, both defaulting to quiet NaN to mean "none", because they come straight from the entry's getSegue and getIntro. I'll add introSecondsLeft to Times, defaulting to 0.

A segue should count only when it is finite and lies strictly between cue and end. When it does, it overrides the join, since the file's own mark is more specific than the list setting. A negative segue, or one before the cue, falls back to the join. The intro time left is clamped at zero once the intro is past, and it is capped at the track's end. The display then shows "INTRO m:ss" in the caption while the intro time is above zero, rounding up to whole seconds. Tests should cover a segue with no gap, a segue that beats a crossfade, a segue before the cue, the intro time remaining, and the intro once it is past.